The concurrency tests, where another workstation holds locks while the program saves, only count the program as having waited when they can pin the wait on the program's own connection id, polled in steps. Instead they should spot any transaction blocked on the other writer's locks, commit then, and report clearly whether a wait was seen.

Today ConcurrentWriter takes the program's CONNECTION_ID() from ProgramConnectionId() and runs statements on a QThread. It then polls INNODB_TRX every 150 ms for that id in LOCK WAIT state, giving up after 5 seconds, and finish() folds the outcome and m_error into one bool. Each test has to fetch the id through Connection::program() before the save. The id check also ties the test to one connection, even though what matters is only that some transaction is blocked behind the holder. I am replacing it with LockHolder, which runs on a std::thread. The constructor blocks on a std::promise until the statements have run. The holder then watches for any lock waiter, for up to 20 seconds, and fails loudly if it cannot connect or a statement fails.

For callers, the id argument goes away. They call join() after the click and assert sawWaiter() separately, with a fixed message. The access test and the create-user test both move to this. I need to name the holder connection after the database so that parallel tests do not collide. The destructor still has to join if a test bails out early. A test should pin down that the save really blocked and still ended in the expected message.